When several groups are ticked on the send panel, a value the indicator cannot hold in a later group is only caught once that group's turn comes. By then the earlier groups have already been written, so the device is left partly updated. Every ticked group should be checked before anything is sent. If one fails, show the first refusal and send nothing.

Today each writer does its own checks just before it sends. The label-text length, the setpoint scaling and the byte-range rows of calibration, JMP and NRM are all checked inside their own writer. SSCommand4_Click opens the port and starts sending header, setpoints and parameters in turn. So a bad Setpoint2 entry is found only after the header has gone out. The ParametreHostYaz lambda for "ticked" also looks only at isChecked. That means a clock tick left over from a QM2 still counts on the first model, where the clock box is hidden.

My plan is to add a public checkWrites that SSCommand4_Click calls before openPortForJob. It reuses the same checks through labelTextFits, setpointsFit and byteRowsFit. Passing nullptr means "only check", and the writers pass a pointer to get the result back. This way the rules stay in one place instead of being copied into the panel code. Each writer still checks again when called directly.

A shared ticked() helper requires the box to be checked, enabled and shown. The header label is skipped when Option3[0] is checked. Tests should show that a bad setpoint with the header also ticked sends no frames and gives exactly one message. The tests that expect the clock write should now expect it only on QM2.